Running velm lzss on a path that is a folder, a device or a pipe should fail at once with a clear message. Today the tool tries to read the whole stream. On a pipe or device that read has no end or size limit. A folder gives only a vague "cannot read" error.

Today ReadWholeFile opens the path with an ifstream and pulls everything through istreambuf_iterator until the stream ends. Afterwards CommandLzss checks the size against UINT32_MAX, but only once the read has finished. Something like a character device or a FIFO may never reach an end, so the read can hang or grow without limit before that check runs. A folder fails in a platform-dependent way and produces only "cannot read". I want to refuse anything that is not a regular file before opening it. Checking std::filesystem::is_regular_file with an error_code keeps the test free of exceptions, and any error is treated as "not regular". The ls change applies the same rule to group files.

The caller's message should say why the read failed, so I add "(not a readable regular file)". The exit status stays kExitProblems. A symlink to a regular file still passes, because is_regular_file follows links. Tests should cover three cases: a folder input is rejected with the new message and kExitProblems, a FIFO input returns without blocking, and an ordinary file still round-trips.